The serial port-to-device mapping is one process-wide table. Any test, benchmark or network that remaps a COM port changes it for every other user, and tests have to remember to clear it afterwards. Each network, test or benchmark should own its port mapping, so runs stay isolated and nothing leaks between them.

Right now TkxMBPortMap works through static calls: tests call TkxMBPortMap::Set to point a COM number at a pty or simulator link, and TkxMBLinkServer::Connect reads TkxMBPortMap::DevicePath when ConnType is 1. Because the table is global, fixtures and standalone tests end with TkxMBPortMap::Clear. Two servers in one process cannot hold different mappings. There is also a global server factory in the thread code that picks between a scripted server and a link server.

I'll make the port map an instance and have TkxMBLinkServer take it by const reference next to the cancel token. Both must outlive the server. The map should be handed in, not looked up through some new global, so ownership stays with the context or the test. In this simulator fixture I'll declare FPorts before FServer, because members are built in declaration order. Then the setup step calls FPorts.Set instead of the static Set. Every other place that builds a TkxMBLinkServer needs the extra argument: the pty tests, the benchmarks, and probably the thread host's MakeServer, which takes over from the removed global factory. The tests should pin down that a fresh map defaults to the /dev/ttyUSB devices and that Clear restores those defaults.